The comments above the test cases and data tables have grown long and wordy. Several restate, at length, what the test names and bodies already say, and they run over several lines where one or two would do. Trim them to short, plain summaries that still state each test's promise: Undo and Redo give back exact records; a table's cell is stored like a box. Readers should be able to scan the suite quickly.

In this test file, the comment on the Table struct spells out each field in turn: the options that enable the group, a column and its box in the editor, the English heading, and the value 7 after conversion to SI. Those fields are declared just below it. The comment on undoAndRedoOfEachKindOfEdit runs to three lines to add that the options are shown too, without a question. The one on tablesEditInPlaceAndFollowTheRecord lists the undo, the count and the units as separate things the table follows. I cut each to its core claim: the table struct gets one line naming its parts; the undo test keeps "exactly" and "asking nothing"; and the table test says a cell is stored as a box is, as one edit, that the table and editor show each other's edits, and that the table follows the record. That last phrase now has to cover the undo, the count and the units together.

This is comment-only. The test logic, the data rows and the names QTest sees stay as they are, so nothing new needs pinning down. I should check that each shorter sentence still matches what its test asserts, so it promises no more and no less. The MainWindowTest comments get the same trimming so the suites read alike.